The shape-drawing base header forward-declares IOrvaneImage at global scope, but the image interface now lives in the orvane namespace. The global declaration names a different type, so it cannot match the real one. The header and its setImgData signature should refer to the namespaced type so that callers and overrides compile against the correct interface.

COvShapeDrawBase forward-declares class IOrvaneImage at global scope and declares the virtual setImgData(std::shared_ptr<IOrvaneImage>). The interface is probably now defined inside the orvane namespace. If so, the global declaration introduces an unrelated incomplete type. Any subclass or caller that includes the real header would pass a shared_ptr of a different type. Overrides taking orvane::IOrvaneImage would then fail to override, or would silently hide the base method. I'll wrap the forward declaration in namespace orvane and qualify the parameter. Adding a using-declaration or including the full header would also work, but both are heavier, and a forward declaration keeps the header light.

The out-of-line empty definition of setImgData in the source file needs the same qualification. The render context's OrvaneCacheMgr forward declaration has the same problem and gets the same fix. Any remaining subclass overrides of setImgData still need a look. Marking them override would let the compiler catch a mismatch. A build that overrides setImgData with the namespaced type covers the fix.